When the CLI plots an expression that does not depend on s, at a view that cannot draw a constant F, it should not report that as a failure. It should print a note to stderr and go on to the next expression. The text is valid, and it simply has no curve to show at that view.

The plot session is about to get a new outcome kind, NothingToDraw. It is for a constant transfer function whose impulse has no sample at the current view. Today RunCli's loop calls session.Plot and appends samples when sampled. Then any kind other than Drawn goes through report(), which counts it as a failure of that expression. If nothing else changes, a NothingToDraw result falls into report() and the CLI treats a valid constant text as an error. That probably also affects the exit status.

I want to check for NothingToDraw before the sampling and failure branches. In that case I write "tdplot-cli: <expression>: <message>" to err and continue. I do this instead of folding it into report() because it is a note, not a failure. A refused curve also contributes no samples worth writing to the CSV, so skipping AppendSamples is right. PlotFailureHints needs the new case so its switch stays exhaustive. A test should pin down that a constant expression at such a view emits the note, adds no CSV rows, and does not mark the run as failed.